Right now the tests only check scrambling in memory: the scrambled text stays within a fixed character range and unscrambles back to the original. Nothing checks that such a record, which contains control characters and comes from paths with spaces and non-ASCII names, survives being written to the real settings file and read back by a fresh reader. The tests should also keep their settings files out of the user's real configuration folder.

The existing tests confirm that every scrambled character falls between 1 and 255 and that `Unscramble` with `SampleKey` restores the text. That never touches disk. But the record includes control characters, and the settings backend writes a text file with its own escaping rules. A lost or changed character would corrupt the snapshot without any error. Reading back through the same store object could also just return a cached value. So the new test writes `Snapshot` through a `QtSettingsStore` inside its own scope, so it is destroyed and flushed first. It then reads the value through a second instance and compares it exactly. The input pairs a path containing a space with one using accented Latin and CJK characters. That covers non-ASCII input as well as control characters.

To keep the user's real configuration clean, I point `XDG_CONFIG_HOME` at a `QTemporaryDir` member. I do this in `initTestCase`, before any settings access, because the settings layer probably caches its base path the first time it is used. Holding the directory as a member keeps it alive for the whole test class. The assertion that `Vellorin.conf` appears in that folder proves the real file was written, not something in memory. Whether the file name comes out as the organisation name depends on how `QtSettingsStore` sets up its settings file, and that still needs a look. The environment variable only applies on XDG-style platforms, so the file check probably holds only there.